Several UI test files each carry their own way of waiting for an asynchronous condition. Some wrap orvotest::waitUntil and flush the UI inside the loop. Others call waitUntil directly and either flush afterward or not at all. The note-card tests in this file show the problem: one wait flushes inside the loop, another flushes only after it returns, and a third never flushes. Every test should wait the same way, pumping the UI while it polls, so that results do not depend on which copy a test happens to use.

In the note-card tests, each wait calls orvotest::waitUntil directly, and each handles the UI differently. In the test where the last note is posted, ui.flush() runs inside the lambda before checking whether the card is gone or no longer presented. In the failed-post test, the loop waits for the HUD text and then ui.flush() runs once after it. In the long-list test, the wait for the cancel button nothing flushes at all. That last wait probably only succeeds because something else happens to pump events.

Other suites already define a protected waitFor that wraps waitUntil with a flush on every poll. The gift host, redeem list and code lookup fixtures each have an identical copy. Now that those copies are leaving their fixtures, the tests here and in the brand list rely on waitFor existing on the shared fixture, most likely AppFixture. That needs checking. I could keep the per-file copies, or keep calling waitUntil with hand-written flushes, but either way the drift seen here would go on. One shared helper that always flushes while it polls gives a single behaviour everywhere.

Once every wait goes through waitFor, these tests no longer need the EventLoop include. The trailing flush after the HUD wait becomes redundant, because waitFor has already flushed on the poll that succeeded. One thing to watch: the failed-post check reads the toggle states and button visibility right after the wait, so that final in-loop flush must leave the UI laid out. The tests themselves pin this down. Each ASSERT_TRUE must still fail when the condition never comes true, and the checks on fair_id, the note value and the on-screen buttons must still hold with the shared helper.